The anonymous namespace in this number-handling file mixes two concerns out of order. Helpers for writing rounded numbers out (the quick rounding path, writing a scaled count with a decimal separator, and carrying one unit through a digit string) sit in the middle of the helpers that read and parse number text. A reader following the parsing code has to skip past formatting code and back again. I want the parsing helpers grouped together, followed by the formatting helpers, with no change to what any of them compute or return.

Right now the unnamed namespace opens with small parsing predicates like isExponentLetter, then incrementDigits, then readDigits and skipDigits. After those come the kQuick constants, roundedQuickly and appendScaled. Only then does it return to parsing with the exponent-skipping helper and leadingNumberValue. The formatting pieces interrupt the parsing ones twice, so the file does not read in the order the code is meant to be understood: first how text becomes a value, then how a value is written back as text.

Nothing here is broken. The need is organisational. incrementDigits adds one unit at the last of `count` digits and depends on the first digit being below 9. roundedQuickly rounds values under kQuickLimit to at most kQuickPlaces decimals when the fraction is at least kQuickMargin away from a half. appendScaled writes the integer part with std::to_chars, then the separator, then the zero-padded fraction. All three serve output, not parsing, so they belong together. I plan to move them, with the constants and their explanatory comments unchanged, to the end of the namespace just after leadingNumberValue. The order will be roundedQuickly, then appendScaled, then incrementDigits, all before the namespace's closing brace.

I could instead split the formatting helpers into their own header or a separate namespace. That would widen the change and touch other files for no gain, since these helpers are internal and have one consumer. I could also add forward declarations and leave the bodies in place, but that adds lines without making the file read better. A straight move inside the same unnamed namespace keeps linkage, names and behaviour the same.

The main risk is declaration order. In C++ a function must be declared before it is called. Anything between the old and new positions that calls incrementDigits, roundedQuickly or appendScaled would stop compiling once they move later. The parsing code in that stretch (readDigits, skipDigits, the exponent helper, leadingNumberValue) does not appear to use them, but I still need to check each body in that range. Going the other way, the moved code relies on kPowersOfTen, std::floor, std::fabs, std::array and std::to_chars. kPowersOfTen is probably defined near the top, since the fast-path comment before readDigits already relies on it, so it stays ahead of its users. The includes are unaffected. Callers outside the namespace still come after its closing brace, so they keep seeing all three helpers.

Beyond that check, nothing else in the file needs to change. The constants keep their values, and the comment explaining the margin argument (shortest text within 6e-8 below a billion, product off by at most 6e-5 units) moves with roundedQuickly unchanged so the reasoning stays next to the code it justifies. Other files should not need edits, since nothing here has external linkage.

Because behaviour should be identical, the tests worth leaning on are the existing ones for rounding and formatting. Useful cases are values whose scaled fraction sits near a half, which must fall through to the general path. Others are values at or above 1e9 and place counts above three, negative values that round to zero and so must print without a minus sign, and digit strings where incrementDigits carries across a run of nines. If those cases are not yet covered, adding them now would confirm the move changed nothing. The first check, though, is simply that the file still compiles with the new order.